Classifying a sparse n-by-n matrix (symmetric, diagonally dominant, and so on) looks up the mirror of every stored off-diagonal entry with a separate search in the mirror's column. On large matrices this adds a search cost to every entry, even though nearly all inputs are symmetric and nothing has to be located. Classification of a symmetric matrix should take one linear pass over the stored entries. The kinds it returns, the round-off tolerance, and the row and column reported for the first asymmetric entry must stay exactly as they are now.

Right now `classify` first rejects non-finite entries (kind -1), then walks each column. For every off-diagonal entry at row r of column c it calls `entry(jc, ir, a, c, r)` to fetch the value at row c of column r. That is probably a binary search within column r, and it returns 0 when the mirror is absent. It compares the mirror against `a[p]` with a relative tolerance of 1e-12. A mismatch beyond that gives kind -2 with the 1-based position, and a mismatch within it marks the matrix as `rounded`. The diagonal and the off-diagonal sum for the dominance test are gathered in the same loop. So every stored entry pays a search, which is the cost I want to remove.

Because the row indices in each column are sorted, the mirrors can be matched by a merge instead. Take the below-diagonal entries (r > c) in ascending c. Their mirrors are the above-diagonal entries of column r in ascending row order. One cursor per column, `next[r]`, starting at `jc[r]`, can walk column r in step with them. Any entry the cursor passes with a row below c has no mirror, so it has to equal zero. An entry at row c is the mirror itself. Above-diagonal entries left over after the sweep, meaning those between `next[r]` and the diagonal, also have no mirror and must be zero. The whole check costs O(n + nnz) plus one vector of n indices. I would rather not try to report the failure location from this merge. The existing loop already names the first failure in its own column order. So the merge only returns a verdict: 1 for exact, 2 for within round-off, 0 for a real mismatch. When the verdict is nonzero, the existing loop uses `a[p]` as the mirror and skips the lookup. Only in the failing case does it fall back to `entry`, so the reported (i, j) and kind stay the same. `rounded` has to start from the verdict, because once the mirror equals `a[p]` the loop's own rounded branch never fires.

Several edge cases need care. A stored zero whose mirror is absent compares 0 to 0 and passes. An above-diagonal entry without a mirror can come before one that has a mirror in the same column, and the cursor must check it against zero on the way. A below-diagonal entry without a mirror finds no matching row and is compared to zero. Unmatched above-diagonal entries trailing in a column are caught only by the final sweep. The comparison helper sets `rounded` on any inequality, even one that then fails the tolerance. That is harmless, since it returns 0 right away.

The tests currently build only 2-by-2 matrices, so they need a size per case. Order 3 is enough for the cursor cases. I would add a lone stored zero below the diagonal (kind 0), an above-diagonal entry without a mirror that precedes one with a mirror (kind -2 at row 1, column 3), and a below-diagonal entry without a mirror (kind -2 at row 3, column 1). The existing 2-by-2 cases should keep their results unchanged, including the round-off case returning 2.